The grid's public interface exposes internal helpers: the edit-permission checks, the edit-button click notification and the editor-text write-back. Outside code can call them even though only the grid's own parts should. I want them off the public surface with unchanged behaviour, so the interface stays small and callers can't depend on internals.

Right now `cell_values_detail::GridAllowsDataEdits` calls `Grid->OperationsAllowEdit()`, which is a public member of `TCustomDBGridGx`. The in-place editor calls `FireEditButtonClick` and `WriteEditorText` the same way. The `CanCopySelection` family is public too. Apart from the clipboard in `CanPasteIntoGrid`, every one of these bodies only touches fields behind `P`, such as `FDataLink`, `FAllowedOperations` and `FSelection`. So I'll move them onto the grid's private state type. Collaborators inside the grid reach it through `GridState(*Grid)` from `GridPrivate.h`, and this file includes that header. I considered making these functions protected and adding friend declarations. That would leave a growing friend list for helpers like this free function, so I'm not doing it.

The logic itself must not change. The insert-state exception and the empty-dataset insert/append rule in `OperationsAllowEdit` carry over exactly. The tests can no longer query the Can* checks. So the edit-actions test should turn on every edit action and press Ctrl+C, Ctrl+Del, Ctrl+X, Ctrl+V and Ctrl+A, then check what changes: the clipboard, the records or the selection. Ctrl+Del needs care. With no selection it deletes the current record, so the test skips that key when nothing is selected.